The command record keeps its own ofstream, unlike the tape and the state journal. A file planted under its name would be written through, and a failed write gives no reason. It should get the same opening checks and error reporting as the other printer files, so that Printer::open can refuse it up front.

Today CommandRecord holds a path and a mutable std::ofstream. append opens the stream lazily in append mode, writes one JSON line, flushes, and closes the stream if it failed. clear closes it and reopens with trunc. asJsonArray reads the file with getline and skips lines that do not parse. None of this checks what sits under the name, and a failure records no reason. AppendOnlyFile now opens through a handle, keeps an error string, and reads through platform::readRegularFile, so the simplest fix is to hold an AppendOnlyFile instead of writing a second copy of that logic.

The record's path() then comes from file_.path(). I also expose file(), as StateJournal does, so that Printer::open can open all three files and throw with file->error(). clear becomes truncate(0), which closes the handle afterwards. asJsonArray splits on '\n' itself, so a final line cut short by a crash still fails to parse and is skipped. read now throws if the file cannot be read. A test should check that appended entries come back as an array, that a truncated last line is dropped, and that clear empties the record.